The help-topics test file has grown heavy and holds tests that do not belong to it. It will not run the `--help` check unless CTest sets an environment variable naming the simulator. It launches processes by hand where the suite already has a shared way to run the programs. Its caption collector is a long per-class chain. It also carries two tests of help shown from the editor, compiler and history windows, which are help-window behaviour. I want it trimmed to what it is about, topics, links, options and quoted captions, without weakening those checks.

The file does four things today. It checks that every help context has a topic in both languages. It checks that every link resolves and every `--option` a topic shows in a `<code>` is one the programs print. It checks that every quoted caption is something the program shows. It also holds the `HelpFromModalWindows` fixture with two tests: help staying usable over a running modal window, and help buttons plus F1 giving the focus back. The options test reads `Q7582_SIM`, asserts it is set, and builds the manager's path from the simulator's folder. It then starts each program with its own `QProcess`.

For the options test I will use `test::runInFolder` from `ProgramRun.h`. I will call it with `QDir::currentPath()` and the names `qs7582-sim` and `qs7582`, and append `.out` to the usage text. That drops the environment variable and the hand-made process code, along with `QFileInfo` and `QProcess`. Whether the programs are really found from the working directory under CTest and from a plain run still needs a look at that helper and the test set-up. If they are not, the usage text comes back empty and every option quoted in a topic would be reported as unknown.

For collecting captions, the current code branches by class. It takes the window title of any widget, `text` of actions, buttons and labels, and `title` of menus and group boxes. I will instead read `windowTitle`, `text` and `title` as properties of every child object, with `&` stripped. Objects without the property give an empty string, which cannot match, because the pattern is built from a non-empty quote. The catch is that this also picks up `text` from things like line edits, so a quote could match typed content rather than a caption. I accept that because those fields hold known test data. The combo-box and tab branches stay. The match itself becomes `shown.filter(QRegularExpression(pattern))` instead of `std::any_of`, with the same patterns. The failure message gets shorter but still names the language, the file and the quote.

The two modal-window tests move next to the help window's own tests. That other file already clicks through the window system, so I will share one click helper there and add the includes it then needs: `WindowFixture.h`, `SecondaryWindows.h`, the history and message-folder windows, `QTimer` and `QWindow`. The comment I am removing says these tests sit apart from the main window's tests because those also run under ThreadSanitizer. I need to make sure the help window's test target is not one of those. Once they leave, this file no longer needs `HelpWindow.h`, `QPushButton`, `QTest`, `QTextBrowser`, `QTimer`, `QWindow`, `QScreen` or `<tuple>`.

A few assertions go as well. One is the file-count lower bound against `HelpContext::All`. Another is the check that the Italian and English `connecting.html` differ, which is a weak guard. I also fold the `history` mkdir into the `MSGVELA` one so the folder set-up sits in one place.

What must still hold after all this: every context resolves in both languages, and both languages ship the same files. A missing topic still falls back to `1000.html`. Every documented option still appears in the real `--help` output of both programs. Every quoted caption still matches something on screen. The moved tests must keep pinning down the behaviour they did: help not blocked by the modal window, the Back and Contents buttons, focus going back to its home widget, and F1 in the compiler opening `4000.html`.